The flasher is gaining the ability to refuse test firmware unless it is explicitly allowed, and a run that is refused should end with its own outcome. The test bench drives the simulated radio, where the test image belongs, so its runs must not be refused. Its expected-step helper also has to handle the new outcome, because a refused run sends nothing.

Today the bench starts the simulator, calls Form_Load on the session, binds port 1 to the simulated device and sets the link interval. The session is about to refuse a test image by default, and a refused run sends nothing to the port. The firmware the simulator expects is probably the repository's made-up test image. If so, every bench run would end refused, so right after Form_Load I turn allowance on through setAllowTestFirmware(true). I put it in the bench rather than making the session default permissive, because the refusal has to hold for real front ends.

stepsUpTo switches on Outcome to choose the last step reached. The new TestImageRefused value needs a case there, next to DisconnectFailed and Completed, or the switch is probably no longer exhaustive. A refused run never enters any step, so for that outcome the helper returns an empty string instead of building the list of step names. A test should check that a refused run reports no steps at all. It should also check that, with allowance on, a bench run against the simulator still goes through every step.